The document only counts as changed when a command explicitly marks it. Undo steps, replaced or cleared labels, and texts or sheet records edited in place go unnoticed, so closing or starting anew can silently drop work. Any change to the sheet should count until it is saved.

Today `CLabelMakerDoc` keeps a plain `modified_` bool that `IsModified` returns as is. Anything that changes the sheet without calling `SetModifiedFlag(true)` leaves the document looking clean. I am making `IsModified` also compare the sheet's generation counter and its record bytes, including the system information texts, against a snapshot. That snapshot is taken by `OnNewDocument`, `OnOpenDocument`, a successful save, or `SetModifiedFlag(false)`. So `SetModifiedFlag(false)` now means "what the sheet holds right now is the saved state", not just clearing a bit.

That changes this whole-sheet test. Its setup builds and lays out the sheet before the click, and under real tracking that setup probably already reads as a change. The part that checks "editing is off, a click leaves the document alone" would then fail, or pass for the wrong reason.

I call `Frame().Document().SetModifiedFlag(false)` right before the click, so the prepared sheet becomes the baseline. Any later modified state can then only come from the click itself. That keeps the test pinned to what it means to check: with editing off, a click neither draws nor alters the document.